The sample catalogue that the sample builder writes is hand-coded as C++ tables. Those tables cover the section groups, the general groups with their services, the service variant sets and the material families. To change a name, a unit or a price today, someone has to edit source code, and the kind and variant strings use small "name=unit*factor" notations that are easy to get wrong. The data should live in CSV files in tools/qelmcat/sample and be built into the program. It should be read once. A bad row should fail with an error that names the file and the line.

Right now the header declares free functions that return static tables: generalGroups(), serviceVariants(set), materialGroups() and sectionGroups(). Every text field is a std::string_view that points into literals. Material kinds and variants are plain strings in a private mini-syntax. A kind is "name" or "name=unit", and a variant is "text=unit" or "text=unit*factor". The builder has to split these strings, and that is probably why it includes <charconv>. The weakness is that all of this is data pretending to be code. It can only be edited by recompiling, and it has no validation beyond whatever the parser happens to catch.

My plan is to keep the shape of the data, meaning the same group, subgroup, service, material and section structs, and change where it comes from. Once the values are read from text at runtime they can no longer be views of literals, so every string_view field becomes a std::string. The encoded material strings become real structs. MaterialKind holds a name and a unit, where an empty unit means each variant's own unit. MaterialVariant holds text, unit and a factor that defaults to 1. This lets the CSV reader do the parsing and report errors, and the builder no longer has to decode anything.

I could keep the four global accessors and have each one read its own file lazily. Instead I'm gathering everything into one SampleContent value, returned by readSampleContent. That function takes a SampleFileReader, a std::function that maps a file name such as "grupos.csv" to its text. Groups refer to subgroups, and services refer to variant sets, so the files depend on each other and should be resolved together. Injecting the reader also lets tests feed in small CSV strings without the embedded resources. sampleContent() wraps the built-in files and reads them once. SampleBuilder then takes a const SampleContent& and iterates m_content.sectionGroups and m_content.generalGroups. serviceVariants becomes a map with std::less<> so it can be looked up with a string_view. The variants(set) member treats the set "" as one variant without text, which preserves the existing "" meaning one row.

On the CSV side, the importer's empty-file check and its cell-count check move into shared helpers, parseCsvWithHeader and expectHeaderWidth, so the sample reader raises the same "line N: ..." messages. A small CsvTable class looks up columns by name through sameName. It rejects a missing column, and it rejects a header whose width differs from the wanted columns, which covers both an unknown column and a duplicate. readSampleContent must also put the file name in front of these errors. It must reject references to nothing, such as a subgroup of an unknown group, a service naming an unknown variant set, or a kind in an unknown family. It must also reject codes out of place, for example general group codes that are not in order.

The edge cases are several. An empty nome still means the lower-case code with ".pdf", and I'm documenting that in the header. A blank factor should become 1, and a non-numeric factor has to fail with its line rather than quietly becoming 0. basePrice needs the same strict parsing. Trailing blank lines in a file must not count as rows, which is probably already true in parseCsv, but I should check.

Tests should pin down several things. readSampleContent run on the built-in files must give a catalogue identical to what the builder produces today, with the same counts from build(). Small in-memory readers should produce errors with the expected file and line for a missing column, an extra cell, an unknown variant set and an out-of-order group code. variants("") should return one empty variant.